The shared header comments of the coverage code no longer match the code, and a reader can be misled. The opening list of files omits the one that holds the pruning tree. The comment on polygon_is_simple describes the opposite of what its name says. The leaf-splitting rule says "a handful" where the limit is 64. The note on the winding test says "centre" where any interior point serves. An accessor for the rounding margin is probably unused. The comments should say exactly what the code does, and unused interface should go.

Today the header's opening comment names only offset_cover.cpp and offset_contour.cpp as users of these records. But offset_prune.cpp includes this header and holds the pruning tree, CellPairs' search for meeting pairs, and the simplicity test. I'm listing it alongside the other two. In the same file I'll fold its scattered anonymous namespaces into one and move clip_unit out after them, so its top comment also names the meeting-pair search.

The worst of the comments is the one on polygon_is_simple. It says "whether the polygon's edges cross each other anywhere". A true result means the polygon is simple, so that wording states the inverse. It should say that no two edges cross or touch, apart from neighbours at their shared point. "Touch" matters because the pruning tree's distance rule assumes a simple polygon, and a touching vertex would break that. I should check the implementation does reject touches before I write that. The pruning comment also says cells split while they hold "more than a handful" of candidates. I'll give the number, 64, and confirm it against the split condition in the tree. The winding note should say that any point inside the cell tells, not just its centre, since no edge passes through the cell.

margin() is a public accessor whose comment mixes two ideas. I believe nothing calls it any more, and coarse() is what inside_line's recompute threshold uses. I'll remove margin() and rewrite coarse()'s comment to say only what it means. I'll grep for callers first. Whether margin_ itself is still used internally needs a look too, and I won't touch it here. Apart from that, this is comments and code moves. A build plus the existing offset tests should pass unchanged, and the only thing to check is that nothing referenced margin().